There is no way to crop a sequence by dragging a rectangle on the playback view. The only way to set a crop today is by typing numbers in frame pixels. The wanted outcome is that a rectangle drawn on the view becomes a crop of the decoded frame. That crop must hold at any zoom, pan or resample, and when a crop is already in force. A rectangle that misses the picture entirely gives no crop. This matters because users pick regions by eye, not by counting pixels.

The display-math code already has KaPlacePicture, which places the shown picture of a given width and height inside the display rectangle. It takes the zoom and the pan into account. There is nothing that goes the other way, from a view rectangle back to frame pixels. The view only knows where it drew the picture. That picture is the decoded frame after crop and resample, then scaled by zoom. So a conversion has to undo these steps in reverse order. I will describe what is on screen in a small struct, with the display rectangle, zoom, pan, shown size, source size and the current CRvCrop pointer. A free function will take that struct and fill a CRvCrop.

First I call KaPlacePicture to find the picture's origin on the view. For each edge I subtract that origin, divide by the zoom, and clamp to the shown size, so a rectangle that spills off the picture is trimmed. If a crop is already in force, GetCropRect gives its rectangle in source pixels. I then scale shown coordinates by the crop's width and height over the shown size, and add the crop origin. The near edges use floor and the far edges use ceil, so a partly covered pixel is kept. If the source size is unknown, I fall back to the shown size. If the rectangle collapses after clamping, or the inputs are degenerate (no crop output, zero size, zoom not positive), I return false and leave the crop untouched. CRvCrop stores margins, so the right and bottom values are the source size minus the clamped far edge, never below zero.

Tests should cover several cases. Zoom 1 with no pan and no crop should give an identity mapping. Zoom 2 with a pan should map correctly. A crop already in force should be nested properly, and a resampled picture should scale back to source pixels. A rectangle fully outside the picture should return false, and a partial-pixel rectangle should round outward.